When a window manager asks the share notice to close (its close button, Alt+F4), the notice goes away even while it holds a link the list of shares could not keep. It is the only way left to delete that link, so the link stays live on the server with no way to remove it. The notice should refuse a close request while it holds such a link, and close as usual once it holds none.

Today the only guard is in on_share_focus_lost. It counts ShareState's unkept_links under notice_mutex, dismisses the notice when there are none, and otherwise logs that the notice stays as the focus leaves. A close request never reaches that check, so the window goes regardless. I'll lift the count-and-log into a shared predicate that takes a "when" phrase, so the debug line reads "stays on a close request" or "stays as the focus leaves". The focus handler and the close handler then both ask it, rather than the close path copying the logic. The close handler should probably refuse by keeping the window mapped and visible, not by hiding it. dismiss_share is also gaining a list of shown ids, and that call site needs a look.

The window-events test needs to pin down both sides. First open "main" so that "share" is not the last window. Push one unkept link and request a close: the window is still there, still visible, and the link is still held. Then clear the held links and request a close again: now the window really closes. The program-level test covers the same refusal under Xvfb, with one held link and then with two.